Every operation on a buffer table (allocating, trying to allocate, freeing, resizing, reformatting, reading a width, counting slots, getting and setting font sheets) exists twice. BufferSlots carries a public method for each, and BufferTable's public method of the same name only forwards to it. That leaves two entry points for the same behaviour, and either one can drift or be called in place of the other. I want these operations to live only on the public BufferTable, with BufferSlots keeping just the lower-level steps they are built from. Behaviour seen through BufferTable must not change.

Today each BufferTable operation is a one-line forwarder through Slots() to a BufferSlots method. For example, AllocBuffer places a fresh PixelBlock sized by PlaneBytes. TryAllocBuffer returns -1 when the block's data is null. FreeBuffer releases the block of a valid slot. ResizeBuffer looks the record up with Slot and calls ReplacePixels with the record's own format. ReformatBuffer goes straight to ReplacePixels. GetBufferWidth gives 0 for a bad slot. FontSheet and SetFontSheet bounds-check against kFontSheetCount. None of this logic needs to sit on BufferSlots. It is only composition of PlaceBlock, NewPixelBlock, PlaneBytes, Slot, MutableSlot, ReleaseBlock and ReplacePixels.

So I'll move the bodies into the BufferTable methods and delete the BufferSlots versions and their declarations, including the inline Count(). BufferTable then reads m_count and m_fontSheets directly. Making those steps public would widen BufferSlots, and the header says only the table changes a record. Instead I'll make BufferTable a friend of BufferSlots so it can reach the private ones, such as MutableSlot and PlaneBytes. The header comment near the friend declaration should say that the operations in MGLBufferTable.h belong to the public class. The existing comment on Slot still mentions Count(), which now refers to the table's Count, so I should look at whether it still reads correctly.

The semantics have to carry over exactly:
- TryAllocBuffer returns -1 only when allocation yields null data.
- FreeBuffer is a no-op for out-of-range slots.
- ResizeBuffer uses Slot rather than UsedSlot, so any in-range slot passes the lookup, and it returns null only for an index outside the range.
- FontSheet returns -1 outside 0 up to kFontSheetCount.

Any other callers of the removed BufferSlots methods, for instance through BufferSlots::Of, still need a look and must be moved to the table. Tests through BufferTable should pin these boundary results: -1, null, 0, the ignored free, and font-sheet indices at both ends.